The probe corrections get a turned probe wrong. The rotation is taken out of each depth's change against the base, but a turned probe misreads the casing's whole inclination, so on an inclined tube the correction misses. A depth shift can only be a whole number of steps, though real offsets fall between readings. A tube fixed at its top cannot be reduced from a surveyed top movement. Proposals are accepted wholesale, even absurd ones such as a rotation of several degrees. Accepting should store only what the evidence supports. An engineer can still keep a refused correction by giving a reason, and that reason is recorded.

Today `correctChanges` works on one depth's changes, meaning the readout's A and B minus the base's. It subtracts each axis's bias and then the other axis's share through `sin(angle)`. `depthShiftTenths` returns an integer number of tenths, and the header comment ties it to a multiple of the step. That treats rotation as a property of the change. But a probe whose sensors sit turned picks up a share of the casing's inclination across the axis. That share is a fraction of the reading B itself, not of B's change. On a casing leaning a good deal across, the error is large, and subtracting a share of the change leaves most of it behind. So the rotation has to come off the readings before they are compared with the base's.

That fixes the order: depth shift, then rotation, then bias. First I find the readout's value for the base's depth. Then I unrotate A and B as read, with the second pass folded in where the tube has one. Last I take away the base's value and the bias. A single "correct the changes" call cannot do this, because rotation and bias now act at different stages. So I gather the corrections that are on once per readout into `AppliedCorrections`. It holds the biases, the sines of the rotations, the depth shift in metres and the optional top displacements. `unrotate` then works on the readings in place. The `any` flag covers bias, rotation and depth shift only, since a top displacement changes where the summing starts, not the values. One edge case: an axis with its rotation on needs the other axis's reading. Without it that axis gets no value, rather than a silently uncorrected one.

The depth shift becomes a double in metres, of any size within two steps. The readout's value for the base's depth d comes from d - shift, taken linearly between the two rows either side, one step apart. The mapping is the same as before; I think the old text had the direction in words backwards. In the existing test, a readout whose 1.0 m is the base's 1.5 m gets a shift of +0.5 m, so its depths were read too shallow. I am rewriting the comment to say so. Near the top and the toe, where no row lies on one side, there is no value. `depthShiftMetres` replaces `depthShiftTenths`, and every caller needs a look.

The top displacement becomes a fourth `CorrectionKind`, valued in mm per axis. It lets a tube fixed at its top be summed downwards from the surveyed movement. `kindName` and `kindNamed` must learn "top displacement", and so must the texts that read and write corrections.

The proposal machinery leaves this header for its own. Each proposal now carries whether the evidence supports it and, if not, a refusal. A rotation beyond `kMaxRotationDegrees` (2.0) means the probe needs repair, not correction. `--accept` stores only the acceptable proposals. `--insist WHY` stores the refused ones too, and `insistedHow` writes the refusal and the engineer's reason into `how`, so `insistedText` can show it later. I am keeping this in `how` rather than adding a field, because the stored form of a correction then stays as it is. Callers of `proposeCorrections` need the new include and must take `acceptable()` in place of the old list.

Tests should pin down several things. A single-pass bias with nothing either side is offered unticked, with a reason, yet at the right size, and the week 1 residuals stay as before. A half-metre shift is proposed as 0.5 m and brings the top cumulative to zero. A rotation applied to an inclined casing's readings recovers the true change. A fractional shift interpolates correctly. A readout read at another step is not compared at all.